The start-up probe says when the app's first render happens. It does not say when that first frame is actually painted or shown on screen. The start-up figure therefore leaves out painting and compositing time. I want the probe to report when the first frame is painted and when it is shown, so start-up can be measured up to real on-screen appearance.

Today the probe script reports 'first-render' once the root has a child, and then starts its beats. It already has an afterPaint helper: it posts a MessageChannel message whose handler reports the text, which runs after a frame's paint. But it is not used at first render for a paint mark. I'll call afterPaint('first-painted') at first render. For 'first-shown' I need the point where the first frame has been composited. The engine only starts a frame after the one before it is composited. So a requestAnimationFrame callback nested inside another rAF runs in the frame after App's first one, by which time that first frame is on its way to the screen. I'll add a small afterNextFrame helper and call it from a rAF.

The bare-window baseline program needs the same two marks from the same technique so the figures compare fairly. It needs a user script and a message handler, because it uses its own injected script rather than the app's probe. A check should confirm 'first-painted' and 'first-shown' each appear once, after 'first-render', and in that order.